When I ask the G-code generator for a feature such as a pocket, I want to point it at a program already in the program store and have the closed outline that program cuts used as the feature's shape. Today I have to copy the outline's coordinates into the request by hand. The answer should tell me which program the outline came from, how many points it has, and at what Z its tool centre ran. The saved job should keep the program reference I gave, so that regenerating it later reads the same source.

Today the program_generate tool takes features with their geometry written inline. A feature cannot name a stored program as its source, even though the store already holds programs saved with progstore_save and jobs are saved and loaded with cam_job_load. So I am letting a feature carry a from_program name. The generator reads that program, traces the cutting moves at one depth, and when they close into a loop it uses the loop as a polygon for the feature. That polygon then takes the feature's own offset and depth, which here are -2 and 1.

I resolve the outline at generation time, and the job keeps from_program exactly as asked instead of the expanded points. The job then records what the user meant, and a later edit to the source program flows through when the job is regenerated. The answer gains an outlines_from_programs string, for example "square.nc: an outline of N points (its tool centre at Z-1.000)". The call's text starts with "From square.nc: an outline of ", so the user can see what was inferred. I say "tool centre" because the traced path is the centre line, not the part edge. Other edge cases still need handling and probably clear errors: a program that is missing, an open path, several depths, and arcs.

The test saves a simple 20 mm square cut at Z-1 and generates a pocket from it with verify off. It checks the answer field's prefix and Z wording, and the start of the text. It also checks that the loaded job's features.0.from_program is still "square.nc".